The edit-row helpers in the split code hand back results that a caller can quietly drop. Examples are the lookup of a "Voice>N" bound or a note number, the property that a threshold key splits by, and whether splitting a track into lines stopped early. If one of these results is ignored, the row silently does the wrong thing. There is no compile-time warning, even though the message has already gone to the user. Ignoring one of these results should draw a compiler warning, the same as the other edit helpers in the project.

Several functions in the split file exist only to answer a question. VoiceBound gives the N of a "Voice>N" cell with N in digits, or nothing. ThresholdProperty maps NoteNumber to 1, GateTime to 2 and Velocity to 3, and gives nothing for any other key. NoteNumberOf accepts digits up to kHighestNote. SplitOffTopLine and SplitTrackIntoLines return false when they had to stop. In the stop case, SplitOffTopLine reports message 0 and leaves the song untouched. That return value is the only way a caller knows the song was left unchanged. Nothing stops a caller from writing a bare call and dropping the bool or the optional. Such a mistake compiles cleanly and produces an edit that does less than the row asked for.

I will mark these functions [[nodiscard]] and keep their signatures otherwise as they are. The sibling edit files are getting the same treatment in this pass, on functions like InRange, FoldTexts, AddFixedMessage and TrackIndexOf. So this file should follow suit. I am not changing the return types to something richer, such as an error enum. The optional or bool already says all the callers need, and the messages are reported inside the functions. The attribute alone makes a dropped result visible.

One thing needs a check. SplitTrackIntoLines is called from the split-by-voices path, and possibly from the single-split path as well. If any caller there discards the bool on purpose, it will now warn. That may break the build where warnings are errors. Each such call site needs a deliberate decision: either act on the false result or explicitly discard it with a cast to void. I should not silence warnings across the board. SplitOffTopLine's own caller inside the loop already tests the result, so it is fine.

There is no behaviour change, so the existing split tests should pass as they are. What matters is a clean build with warnings enabled. Beyond that, a test can usefully pin down the documented edges. SplitOffTopLine should report message 0 and leave the track count unchanged when no suffix follows or the song is at kMaxTracks. NoteNumberOf should reject a value above kHighestNote and empty text.